Exporting a scene with many materials uses too much memory. Every material keeps its own copy of the per-frame diffuse, ambient, specular, emission and alpha arrays, even when those arrays are equal. Materials with equal samples should share one copy, and the exported output should stay the same.

In this file, channel_samples reads the material's per-frame colour arrays directly as std::vector. It sends alpha_frames to anim::frame_samples. For the colour channels it picks one array out of four pointers to diffuse, ambient, specular and emission, then reduces each component with a shift of 3. SceneMaterial now stores those arrays as shared arrays so that materials with equal samples can hold one copy. That means this reader has to take the underlying vector through vector() and stop treating the fields as raw vectors.

I read through vector() and not edit(), because edit() would probably force a private copy and throw away the sharing. The pointer table stays a table of const std::vector<ColorEntry>*. Indexing with c / 3 and c % 3, and the special case for the last channel, stay as they are. A test should check that two materials with the same diffuse curve still produce the same samples.